The converter writes TF and DMIG cards only in small 8-character fields, which gives their reals just 4 digits. Users who need full precision in the deck want to ask for large-field output. The shared parameter set must also keep and restore that setting like the others.

SavedParameters copies each shared global in its constructor: tf_id, whl_dv, thresh, the v_* stiffness and damping values, the unit labels and bdf_out. Its destructor writes them all back, so one conversion's settings do not leak into the next. Large-field output brings a new exported int32_t, lrg_fld, that the writers read. If SavedParameters skips it, a caller that turns it on gets its value left behind after the scope ends. I add a lrg_fld_ member alongside tf_id_ and whl_dv_ in the header. I set it from lrg_fld in the constructor's initializer list, in declaration order between whl_dv_ and thresh_ so the compiler raises no reorder warning. I restore it in the destructor right after whl_dv.

I considered leaving lrg_fld out and having each caller reset it. That breaks the single place where all shared parameters are restored, so it is the wrong way. The other pieces go in elsewhere: the global with default 0, the host option, and the large-field writers. A test should set lrg_fld to nonzero inside a SavedParameters scope and check it is 0 again afterwards. The export tests check that default of 0 at load.